Two identical definitions of `same_file` exist, one in the units code and one in the file-opening code. Each separately compares the system's volume and file index for two handles. The aim is one shared definition, declared with the other file helpers, so the check cannot drift between callers.

Today `same_file` is defined twice, word for word. One definition sits in the units file next to `open_device`. The other sits in the file-opening code after `open_scratch`. Both call `os::file_identity` on the OS handle of each argument and return false if either call fails. Otherwise they return true only when both the volume and the index match. Two definitions with the same name in one namespace probably conflict at link time, or at least invite drift. The function belongs with the low-level handle helpers such as `check_access` and `open_file`. That is where I move it, declaring it beside `check_access` in that header. I also remove the declaration from the files header, and its "True when two handles…" comment still needs a look, since it now describes nothing.

Once the definitions move, both files drop their `os/files.h` include. The new home still needs that header and `<cstdint>`. I also need to check that callers of `same_file` include the header that now declares it. Behaviour stays exactly the same. The function still returns false on any identity failure, which callers already treat as "not the same file". A test should open one file twice, or by two different names, and expect true. It should expect false for two distinct files and for an invalid handle.